When `preview` is run on a large text file, the output quietly stops partway through the file. Nothing in the plain or `--json` output tells the user that only the start of the file was printed. Users, and scripts reading the JSON, need to know the output is partial and how much of the file it covers.

RunPreview currently prints the preview's kind and text as JSON, or the raw UTF-8 text, and then flushes. The preview probably already cuts large files to a leading window, going by the test's claim about whole lines of the first 4 MiB. The command output never mentions that cut, so a truncated preview looks like the whole file. I plan to rely on a `shownBytes` value on the preview that is nonzero only when truncation happened. In JSON mode I emit `shown_bytes` only in that case, so output for untruncated files stays unchanged.

For plain output, adding a marker to stdout would corrupt the text the user pipes elsewhere. So the note goes to stderr after the flush. It gives the shown byte count next to `reader.Size()`. The test should build a multi-megabyte log. It should then check that stdout begins with the first lines, stays within the limit, ends on a newline, and that stderr quotes exactly the stdout byte count.